Resolving a participant reference such as "MS:1" currently reads and writes the current event, current entry and group text that are stored on the shared program model. A caller that prints one chart leaves those values behind for whatever resolves next. A later chart, or a caller that is not printing any entry, can then see a group label that belongs to someone else, and a caller holding a read-only model cannot resolve references at all. Each caller should supply its own printing position, and the group text it gets back should reach only that caller.

Today the Resolver holds a reference to the model's KekkaState. When a reference has no colon, it looks up the printed entry through kekka.ShumokuIndex and kekka.SankashaIndex and writes that entry's GroupName into kekka.SankashaRefText. resolveLeague and shouhai write that same field, and juni reads it back to append "[group]" to each place name. The test fixture shows the consequence. printing() sets program.kekka.ShumokuIndex and SankashaIndex, refText() reads program.kekka.SankashaRefText, and the sample-tournament test has to reset kekka.ShumokuIndex to -1 after loading so that leftover state cannot leak into its expectations. The league table's ReadSlotText does the same thing to the shared model, and so do the benchmark and the open-and-use smoke loops.

The cause is that per-print cursor state lives on a long-lived shared object. I could reset kekka before each call, but that only moves the hazard onto every caller and still needs a mutable Model. Instead I pass a small context object that holds ShumokuIndex, SankashaIndex and SankashaRefText. The Resolver keeps a reference to that context rather than to kekka_, and the Model becomes const throughout. The entry points take the context explicitly: ResolveSankashaRef(model, context, text, subText), the indexed variant with the context after the index, and GetTournamentJuni(model, context, ...). The league table owns its own refs member. ReadSlotText fills it and reads the group text back from it, and MarkColour's resolve lambda captures it. I think this is better than a global reset because the lifetime of the state then matches the lifetime of the chart that uses it.

The resolution semantics should stay exactly as they are. When a place resolves to a plain name, the group text still comes from the entry the caller says it is printing, not from the event being queried. So "MS:1", resolved for PL entry 0, gives "E7[甲組]". For PL entry 1 it gives "E7[乙組]", and for MS entry 3 it gives "E7[E3組]". With no entry (-1, -1), or with an out-of-range entry such as PL index 5, it gives bare "E7". The out-of-range case depends on entryAt returning null, which the existing lookup already handles. The colon-less path also clears the group text when there is no printed entry, so a stale "前" placed in the context is overwritten rather than carried forward.

The test file needs mechanical updates. The fixture gains a refs member. printing() and refText() use that member, resolve() passes it, and every GetTournamentJuni call passes p.refs or q.refs. LeaguePlaces seeds p.refs.SankashaRefText instead of the model field. The reset in SampleTournament goes away, because a fresh fixture context already starts empty. Outside this file, the benchmark and both smoke loops build a context per event with the entry index at -1, and they pass it to their qualifier and place lookups as well.

The new test should pin down isolation as well as the table of cases. One context set to PL entry 0 yields the 甲組 text and keeps "甲組" in its own SankashaRefText. A second context for the same event with entry -1 yields "E7" and ends with empty text. The overload with no context also yields "E7", which shows that nothing carries over between callers or into a caller that has no context.

The league table's calls to GetTashumokuMark and SplitSankasha3 also change to take a chart descriptor built from the table. That descriptor marks the chart as a league so that one-field text splits as an affiliation, which was probably read from the model before. I still need to check the other call sites of those helpers for the same kind of shared state.